Waiting with --until for text to appear on the screen is slow when the emulator runs unthrottled. The runner rebuilds and searches the screen's text every 10 emulated milliseconds. At full speed that much emulated time passes in microseconds, so most of the wall-clock time goes into reading the screen instead of running the program. I want --until to stay cheap at any emulation speed. It should still notice text that a load puts on the screen directly, and it should still take one final look when the timeout arrives.

Today StopReached, in the tStop::Text case, checks whether Cycles has reached NextTextCheck. If it has, it moves that mark on by TextCheckCycles and calls SearchableScreenText on the whole of memory to search for StopText. If nothing is found, it returns Cycles >= StopCycles. The only thing limiting the checks is emulated cycles. Building the screen text costs far more than a batch of instructions, so an unthrottled run spends most of its time in that call, even when the screen has not changed since the last search.

I can't simply make TextCheckCycles larger. That would slow the response when the emulator is throttled and would still not bound the cost in wall-clock time. Instead I'm adding a VideoWrites counter to the memory object, which counts stores into video memory made through WriteByte. The runner remembers the counter's value at its last look in an optional VideoWritesAtLook. Before a search, ScreenWorthALook skips the search if the count hasn't changed. It also skips it if the last look was less than 1/MaxLooksPerSecond seconds ago, unless this is the first look of the wait or the timeout has been reached. RunUntil clears VideoWritesAtLook so every wait begins with an unconditional look, which catches a screen filled directly by a load. Because the counter wraps, I compare it for equality only, never by size.

There are edge cases. When the timeout arrives between the 10 ms marks, I still want a search, so the check also runs when timedOut is true. With an unchanged counter, though, that last look is skipped, which is fine because the screen text would be the same. Any video writes that don't go through WriteByte would go unseen; I should check that no other path stores into video memory. Tests should cover three things: text already present before the run is found right away, text written later is found, and a wait with a silent screen ends at the timeout without repeating searches.